Rich text that carries ordinary style sheets is refused far too often. The bound on style work assumes every rule of every sheet is matched against every element, and any linked or imported sheet is charged as if it were the largest allowed, so a typical reference page with a few dozen rules and a few hundred elements goes over. The bound should reflect the elements each rule can actually apply to, and a linked sheet should be charged for its real cost. Repeated attributes and table cells placed outside a row should also be read the way Qt reads them.

Today the HTML reader keeps a single `styleUnits` count. For a style element it adds the sheet's declarations plus `maxLinkedSheetDeclarations` for each import. For each link with an href it adds `maxLinkedSheetDeclarations`. At the end it fails when `styleUnits` times the element count exceeds `maxHtmlStyleWork`. That product is the worst case. A rule such as `h1 { ... }` is charged for every paragraph and cell even though Qt could only match it against the h1s. A linked sheet is charged at the maximum whether it holds two rules or two hundred. Separately, the resource loader only checks a linked sheet's declaration count and ignores how many elements it will meet.

I want the cost to follow the selector's subject. The CSS reader will give each sheet a list of targets: a subject name, class or id, and a weight. The HTML reader will keep a census that counts elements per tag name, per `.class` and per `#id`, plus the total. `cssWork(sheetTargets, census)` then prices a rule by the number of elements its subject can match. For linked sheets I leave the work to the loader. The reader stores the budget that remains, `workLeft`, in the census and hands the census back with the result. `richText` installs it in the document, and `readResource` prices each linked sheet against it, refuses the sheet if it costs more than what is left, and otherwise subtracts its cost. This replaces the flat charge per link or import with the real price, once the sheet's bytes are known. Because the census belongs to one text, setting new content also has to drop any sheets Qt still holds from an earlier text. Otherwise Qt would match them again without their cost being counted.

The census counts only what the element will really carry, so the attributes have to be settled first. At the moment `attributes` appends as it goes and skips a key already written, which keeps the first value. Qt takes the last value it can read. It also takes every style attribute, not just one. So I collect the kept attributes by key, replace the value on a repeat, join repeated styles with "; ", and only then write them out. Flags stay as bare keys. A border written without a value reads as 1, as Qt reads it. A class attribute is split, each class counted once, because a selector of that class matches the element only once. An id is counted under '#'. Tag names are counted both when an element opens and for void elements.

Cell placement has a related fault. `placeElement` looks for the nearest tr, but that row may belong to an outer table when a cell appears directly inside a nested table. I compare the nearest tr with the nearest table. If the row is not inside that table, I pop back to the table, or to its thead, tbody or tfoot if one is nearer, and push a new row. Otherwise the cell would land in the outer row and the element counts would be wrong.

The error text for the style bound can stay the same. The comment needs to say that costs of linked and imported sheets are charged elsewhere. `<algorithm>` is needed for `find_if`.

A test should render a reference page with a linked sheet of about thirty realistic rules (names, classes, ids, descendant, child and attribute selectors, @media) and several hundred elements, and check that it is accepted and styled. It should also check that a sheet whose rules match more elements than the budget allows is refused with the warning. Further cases should pin last-value and merged-style handling of repeated attributes, a bare border, and a cell inside a nested table getting its own row.